When a batch run gets Ctrl-C or a scheduler's SIGTERM, the passes already under way still run to the end. Their frames then get written before the program stops. A long effect chain on a big frame can keep the user waiting a long time after asking to stop. A second signal is the only way to end it sooner. A stop signal should cancel the passes in progress, write nothing for those frames, and leave them for a later run with --skip-existing. The summary should not count a cancelled frame as done or as failed.

Today `FrameRenderer::runPass` starts the pass on a worker thread. It wakes every 100 ms on a condition variable only to refresh the progress display, then returns a bool. The signal handling belongs to the batch command. It has its own atomic `stop_requested` and a `requestStop` handler, installed with `sigaction` for SIGINT and SIGTERM. The pool loop checks that flag only before it takes the next job. So a pass that has started can't be told to stop, and the renderer has no way to learn that a stop was asked for. I want the stop flag moved to a shared interrupt header, with `stopOnSignals()`, `stopRequested()` and `interruptedMessage()`. Then both the batch command and the renderer read the same state. The "second signal ends at once" behaviour that the old handler had should probably move along with it. That needs a look when I write the header.

The renderer's 100 ms polling loop is the natural place to notice a stop. Each time it wakes without the pass having finished, it checks `stopRequested()` and calls `progress.requestCancel()` on the pass's `TaskProgress`. This check must come before the `display_.progress` early continue. Batch workers build their renderer with display off, and they need cancellation most. Cancelling from the waiting thread is better than having the pass poll the signal flag itself. The session stays free of any CLI concerns and keeps its `TaskProgress`-based cancel, which the session tests can then exercise.

A bool can't carry three outcomes, so `runPass` returns a `PassEnd` of Done, Failed or Cancelled. The session signals cancellation by throwing `PassCancelled`. I catch that before the generic `std::exception` handler, or else the cancel would be logged as "Processing failed". In `render` I switch on the result. Failed keeps returning `InputFailed` with the joined lines. Cancelled returns a new `FrameResult::Status::Cancelled` with `interruptedMessage()`, and it returns before `takeResult()`, so nothing is written.

The batch progress reporter increments `done_` on every result. A cancelled frame shouldn't count, so it needs to decrement `done_` again and skip both the written and the failed tallies. The pool loop and the final `interrupted` check switch to `stopRequested()`. The exit code stays `EXIT_INTERRUPTED`. One edge case: the pass may finish at about the same moment the cancel comes in. Then it returns Done or throws, depending on timing, and either outcome is fine. Another: a frame whose pass has already finished is still written, which matches the intent that writes are atomic. Other callers of the renderer, such as a single-file command, will probably want `stopOnSignals()` too. I'll check them.

On the test side, the session tests should pin down that a cancelled pass throws `PassCancelled` and leaves no displayed image. They should also check that the next pass rebuilds from whole cached stages and gives the same bits as a fresh session. A CLI-level test sending SIGINT mid-pass would be nice, but timing makes it fragile.